Each animated bit of the standalone chrome runs its own 16 ms timer. The banner has one for the record-indicator blink, the REC danger fade and the saved-message fade, and every hover animator has another. They should all step on the single shared tick the process already provides, subscribing only while something moves.

Separately, muting the input currently disables REC outright, so clicking it does nothing and says nothing. While muted, REC should instead look unavailable, just as it does with no running device, yet still take the click, so that pressing it can explain why recording won't start.

Today the Banner privately inherits Timer. updateTimerState starts a 16 ms timer when messagePhase is non-zero, a take is running, or dangerFading is set, and stops it otherwise. timerCallback advances the animations against UiClock. HoverAnimator publicly inherits Timer too: fadeTo calls startTimer(16), and timerCallback stops once the fade completes or the component is gone. Tests and the screenshot tool's settle loop poll isTimerRunning and call timerCallback directly.

I'll drop Timer from both classes and hold an optional ProcessTick::Subscription instead. Emplacing it with a lambda that calls step() subscribes, and resetting it unsubscribes. This keeps the "only while something moves" rule and puts every animation on one clock. It is also RAII, so destroying the object tears the subscription down. HoverAnimator's destructor should still reset it explicitly before removing its mouse listener. fadeTo only emplaces when no subscription exists, so retargeting mid-fade doesn't resubscribe.

I'll rename the public hooks to step() plus isAnimating() or isFading(), each returning tick.has_value(). That way tests and settle can still drive the animation by hand and ask whether it is live. One thing needs checking: resetting the subscription from inside step() is a call made by the tick itself, and ProcessTick has to tolerate that.

For the mute behaviour, updateMuteButton stops calling setEnabled(!muted). It now sets the unavailable property when the input is muted or when neither a device nor a take is running, and the class comment changes to match. The tests should pin down that a muted banner's REC carries unavailable yet stays enabled, and that unmuting clears the property. They should also cover the banner and hover animator each leaving the tick after their last step, and a hover animator whose component has gone leaving it too.